Several test sources have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are long QVERIFY conditions and std::inner_product calls. This makes the tests harder to read and noisy to diff. They should be reformatted to the same consistent style. Test behaviour must not change at all.

In this test file, two statements break the house style. The first is the QVERIFY after scroll->setValue(65), which puts both hidden-widget checks on one long line. The second is the count of differing goal rows between the French and English mage examples, whose std::inner_product call wraps with arguments hanging under the opening parenthesis. The neighbouring test files have the same problems: long ternaries, brace lists packed several to a line, and template heads on their own line. So this looks like a project-wide formatting pass, probably with the project's formatter, and not a hand edit of one file.

The first QVERIFY should break before the && so the two conditions read as one boolean expression. The inner_product call should open the int( cast and put the whole call on one continuation line, because that fits within the limit. Only whitespace moves. No token, operand order or comparison changes, so the asserted values must stay exactly the same. No new test is needed. Running the existing suite unchanged and having it still pass is the check.